In RowAssembler, spill() and endSheet() each carry their own copy of the loop that hands on the out-of-order held rows and resets the stray bookkeeping. The two copies can drift apart. One shared routine should cover both, and behaviour should stay the same.

Right now spill() walks stray_, clears sortedRow_ before each flush(row, held), then clears stray_ and zeroes strayBytes_ before setting passThrough_ to true. endSheet() does the same loop and reset inline after it deals with the current row and zeroes currentBytes_, then sets passThrough_ back to false. The copies are the same today. A later fix to one, such as how sortedRow_ or strayBytes_ is handled, could easily miss the other.

I'm pulling the drain-and-reset into its own private member next to flush() in the class declaration, with a short comment. spill() becomes that call plus setting passThrough_. I can't have endSheet() call spill() itself, because spill() turns pass-through on and endSheet() needs it off. That side effect is why the helper leaves passThrough_ alone. The order inside endSheet() stays the same. A test should check that rows held out of order come out in the same sequence through both spill() and endSheet(), and that strayBytes_ reads zero afterwards.